The birth-data form validates key by key, but nothing models how a coordinate box behaves once several keys are typed into it. The longitude degree box holds at most three characters and the other three coordinate boxes hold two, yet those limits are written down nowhere. Each part that reads a box or list text also trims it and reads its number its own way. A single reading is wanted: spaces-only trimming, and a number taken from the leading digits, clamped to the 16-bit range. Then the chart cast and the tests agree with the form.

The header now describes the form's controls in `FormEntries`, the converted record in `ChartInput`, and one typed key's fate in `KeyFilterResult`. Its only behaviour is the key filters of the name and coordinate boxes, among them `CoordinateKeyPress` and the four per-box wrappers around it. That covers a single keystroke. It says nothing about what a box holds after a run of keys, how long a box may get, or how its text is later read as a number. The chart driver I am writing needs the reading part. It turns the day, year, hour, minute and coordinate texts into `std::int16_t`. It also has to trim the Sun's entry and the Ascendant text before it looks at sign letters.

I want two small helpers shared by everyone. `TrimEntrySpaces` strips leading and trailing spaces and nothing else, because the boxes and lists are trimmed of spaces only, not tabs or other whitespace. `LeadingDigitsValue` trims first and then reads the run of leading decimal digits, so " 12x" gives 12. It returns nullopt when the trimmed text does not start with a digit, and it caps anything above 32767 at 32767 so the result always fits the 16-bit fields. The driver can map the nullopt case to 0 with `value_or(0)`. Validation has already refused coordinate boxes without digits, and the lists only offer numbers. A leading minus sign is not a digit, so "-5" reads as nullopt. I think that is right for boxes that only take digits.

For typing, I pass the filter in as a function pointer to `TypeIntoBox`. The four wrappers all forward to the same filter, so four typing variants would add nothing, and the name box can use its own filter with the default `kNoLengthLimit`. The limits become named constants: `kLonDegreesMaxLength` is 3 and `kCoordinateMaxLength` is 2. The rules follow a single-line box. A passed backspace (8) removes the last character. A passed carriage return (13) inserts nothing. Any other passed code is appended only while the text is shorter than the limit. The filter sees every key even when the box is full, so a refused key in a full box still adds a notice. `TypedText` gathers the final text and the notices in typing order, one per refused key.

The edge cases to get right are these. Backspace on empty text must do nothing. A dropped key (code 0) must change nothing. Appending must stop at the limit and not one character past it. For trimming, text made only of spaces becomes empty, and an empty view must not break the find logic.

Besides the implementation file, the new declarations need `<cstddef>`, `<limits>` and `<vector>`. The driver calls the trim and leading-digit helpers. The Moon module keeps its own local `TrimSpaces`, and whether it should use the shared one still needs a look. While I am in the header I also realign the trailing comments and split the one-line wrappers so the file reads the same way throughout. None of that changes any behaviour.

Tests should cover several cases. Typing "1234" into the longitude degree box ends at "123", and into the other boxes at "12". A letter gets a notice whether or not the box is full. Backspace removes one character and is harmless on an empty box. A carriage return leaves the text unchanged. For reading, " 12x" reads 12, "x12" and "" read nullopt, "99999" reads 32767, and trimming leaves inner spaces and tabs in place.